Under the dark palette used for screenshots and tests, disabled controls look no different from enabled ones. Their text, window text and button text keep the bright active colours, so greyed-out buttons and fields read as usable. Disabled text should look clearly dimmed and still readable on the dark background, so that dark-theme screenshots show honestly which controls are inactive. A few overlong lines in the header comment and tests also want rewrapping.

DarkPalette builds its colours with setColor(role, colour), which sets every colour group at once. The Disabled group therefore gets the same light WindowText, Text and ButtonText as the Active group. A window shown under this palette, whether in the dark-theme screenshot or in MainWindowTest's contrast test, gives disabled widgets no visual cue. The fix is to override just those three roles in the Disabled group with a mid grey, 0x80. That sits between the dark backgrounds and the light foregrounds, so it reads as greyed out without becoming invisible. A short loop over the three roles keeps this compact, and it leaves the other roles and groups as they are, Highlight and Link included.

The same palette probably feeds the readability test, so a check that disabled text differs from active text and still clears a reasonable contrast against the window background would pin the change down. It would need to be written, and nothing in view does this yet. While I'm here, I rewrap the long header comment and the overlong test lines to the line limit.